Turning a GPS fix into signed degrees, with south and west made negative, is a rule that more than one view of the black-box data needs. Today that rule sits inside the export code, next to the check that decides which fixes get exported. Any other view that wants positions has to depend on export code or copy the rule, and copies can drift apart. I want one hemisphere rule that every view shares. The export side should only decide which fixes are exportable, and the tests should confirm that exported positions match the shared rule.

Right now the export source defines `fixPosition` and `exportablePosition` side by side. `fixPosition` takes the absolute values of `Latitude` and `Longitude`. It negates latitude unless `NS` is 'N' and negates longitude unless `EW` is 'E', so any other character counts as south or west. It then converts through `NMEAToDegrees`. `exportablePosition` returns nothing when `gpsValid` is 0 and applies further rules. The test table shows a valid fix at 0,0 is rejected as "position never set", while a fix on the equator is still exported. Because the conversion lives in the export file, a non-export view cannot reuse it cleanly, and that is the real problem.

I'll move `fixPosition` to a place shared by every view. The export file keeps only `exportablePosition`, and I rename its header so the name says what the file holds. Every place that includes the old header needs updating, and that still needs a look across the project. I won't duplicate the conversion inside `exportablePosition`. It should call the shared function, so there is only one rule to keep right.

For the tests, I recast the old fixture around which fixes get exported. A plain valid fix joins the table of cases. For every exported case, I check that the result equals `fixPosition(fix)`, with a message naming the hemisphere rule. The fixture sets `NS` to 'S' and `EW` to 'W' once, so the comparison covers the negated branches, including the equator case. The old direct checks of −37.75 and −122.5 leave this test. Those exact hemisphere values probably belong in a test next to the shared `fixPosition`, and I need to make sure such a test exists there.